The console's bus exposes every piece of its state as a public field, including things that only the console itself should ever set. That covers the frame-ready flag, the key state, the audio capture switch and its output buffers, and the sound-driver shadow. Commands, the session and tests assign these fields directly, so nothing guarantees the invariants around them. Examples are clearing the audio output as one unit, or keeping the shadow installed. The handoff state should sit behind named operations that outside code calls instead of assigning fields. The bus tests should use those operations.

Today the bus is one flat struct with public fields. The tests poke it directly. They spin on `b.frame_ready` and then assign false to start the next frame. They set `b.keyinput` to press and release keys, and flip `b.audio_capture`. They read and clear `b.mix_out`, `b.psg_out` and `b.hle_out`. They assign `b.mp2k_hle` a fresh unique_ptr. The header's contract still says fields are public and in save-state order. Nothing stops code outside the console from writing these values mid-frame, or from clearing one output vector while leaving the others full.

I want to split the bus state by who owns it. Translated code reads work RAM and the clock in place at constant offsets, so those stay public. I put them in a standard-layout `GuestState` base that comes first in the Bus, so `offsetof` still gives what the generated C expects. The state that commands, the session and the sound shadows hand in or take out becomes private behind named operations. Everything else the core, the picture unit and save states use stays public. I am not making everything private, because that would force accessors on hot paths the translator and save states walk by name, for no gain.

The four output streams go into one `AudioOut` record: the stereo mix, the PSG-only stream, the HLE floats and the per-FIFO pop events. Callers read it through `audio_out()` and empty it with `clear_audio_out()`, so a consumer drains everything at once. The frame flag becomes `frame_ready()` to query it and `begin_frame()` to take it. Keys go through `set_keys`. Capture goes through `set_audio_capture`. The shadow is installed with `attach_shadow` and read with `mp2k_hle()`. I also forward-declare `BusStateAccess` and `BusTestAccess`. Save states probably need the first to reach the private fields, and tests that genuinely need raw access can include a support header for the second.

In this test file the edits are mechanical but worth checking closely. The frame-timing loop should keep its semantics. It waits on `frame_ready()`, calls `begin_frame()`, checks that pairs per frame are 1097 or 1098 after the first, then calls `clear_audio_out()`. The final identity, accumulated pairs plus leftover mix pairs equal to `next_sample / kCyclesPerSample`, must still hold. That only works if clearing happens only where the test asks. The keypad edge tests must still raise once per rising edge when keys change through `set_keys`, whether or not the setter does anything extra. The cap test must still stop both mix and psg at 0x20000 entries while `next_sample` keeps advancing to 70001 samples.

The shadow test matters most. It covers capture on or off and the shadow active or engaged in each combination. It checks that `audio_out().hle` gets values only when capturing and ready, and that `mp2k_hle()` is still non-null afterwards. It pins down that attaching goes through the bus and that rendering never drops the shadow. The mix tests on the absolute sample grid and on FIFO volume routing just read through `audio_out().mix`. The psg stream must stay empty when not capturing.

Other files need the same rewrite: the APU bus tests, the gate-sample tests that take the frame flag, and probably the session, the commands, save-state code and the runtime. The runtime's reads of work RAM and the clock through `offsetof` still need a look to confirm they now resolve into the base. Save states, checked by comparing `save_state` output in the event-sample tests, should show the private fields are still walked.